When the recognition library can't be loaded, scanning a lottery ticket photo fails. The scanner throws, and the lottery camera screen never shows a result. If the photo came from our own camera, it also stays on disk. The screen should clearly say that recognition is unavailable. It should not claim no ticket was found, and it should still clean up the picture.

Right now `LotteryCameraScreenBloc::on(LotteryCameraScreenHandleScan)` awaits `scanLotteryTicket` and then removes the picture if `ownPicture` is set. After that it emits either `readTicket` or `ticketNotFound`. If the scan throws `FeatureUnavailable`, everything after the await is skipped. The temp file is not removed and no state is emitted. Turning the exception into an empty optional would be wrong, because `ticketNotFound` tells the user the photo held no ticket when really nothing could read it. So I catch `FeatureUnavailable` around the await only, record that in a flag, and let the file removal run as before. Then I emit a separate `recognitionUnavailable` state. The feature library logs this case itself, so I don't log it again. I also don't catch anything broader, so other errors behave as they do now. The camera and calendar code handle the same exception in the same narrow way.

`LotteryCameraScreenState` needs the new `recognitionUnavailable(status_)` factory, and the view needs to show it. Probably a message and a way to retry. Tests should check three things when the scanner throws `FeatureUnavailable`. The screen ends in the unavailable state, not `ticketNotFound`. The own picture is still deleted. A non-own picture is kept. The normal found and not-found paths should also be checked so they stay unchanged.